Opening a contract on the Volatility page freezes the window while it loads. Two things cause it. The compared day's smile is read on the window's thread, and so is the term structure, which loads the volatility figures of every contract of the day. On a large database the whole UI stalls each time the user changes contract or date. The current contract's smile, table, density and exposure should still appear at once. The comparison and the term structure should fill in when they are ready, and a visible "computing" indication should show in the meantime.

Right now `Follow` does everything synchronously against `*quote_`. It loads `figures_` for the shown contract, then a second `LoadContractVolatility` for `compare_date`, builds the smile title and calls `FillTerm`. `FillTerm` walks `ContractsOfDay(*quote_, view_.date)` and loads every contract's volatility just to pull out days, ATM vol, RR25 and BF25. That loop is the expensive part, and the compare load adds to it. Both block the GUI thread on every follow.

I keep `figures_` synchronous. The class comment I'm writing says the panel's tables and bands use those figures, so `FillTable`, `FillDensity` and `FillExposure` need them immediately. Only the compare and the term structure move to a worker. Other tabs (history, board) are getting the same treatment through a `BackgroundWork` helper with `Start<T>(compute, deliver)`, `Busy()` and a `BusyChanged` signal. Reusing that keeps one pattern across the panel instead of hand-rolling a thread or a QFuture here. A worker can't share the live `storage::Database`. So I capture `DatabaseFile(*quote_)` and open a separate read-only connection with `OpenReadOnlyForScan` inside the lambda. `view` is captured by value so the worker doesn't depend on `view_` changing underneath it. For that to work, `ContractsOfDay` has to accept a `storage::Database` reference and be callable from the worker. `LoadContractVolatility` is already called with `db` the same way it is with `*quote_`.

The result type bundles an optional compare and a vector of term entries. Because the worker fills the term vector, the per-contract struct can't stay local to `FillTerm`. I hoist it into the header as `VolatilityTab::TermEntry`, with `days` defaulting to 0. `FillTerm` becomes a pure drawing function taking the entries: it copies, stable-sorts by days and builds the three series. The x-axis formatting moves from a lambda to `AxisUnit::kDays`. I need to check that `SeriesChart::SetData` offers that overload.

The immediate paint draws the smile with `std::nullopt` and the plain title, and clears the term chart with `FillTerm({})`. That way the user never sees the previous contract's comparison or term curve next to the new smile. The title becomes a small lambda of whether a comparison exists. When the worker delivers, I redraw the smile with `figures_` plus the compare and the title with the compare date, and fill the term chart. I capture `this`, which is fine only if `BackgroundWork` discards a stale delivery when `Start` is called again and never delivers after the tab is destroyed. I'm assuming that, since the history tab relies on the same contract. A rapid series of `Follow` calls must end with only the last view drawn.

For the busy indication I add a `QLabel` with the `kComputing` text, object name `volatilityBusy`, auto-filled background and hidden by default. On `BusyChanged` it gets sized, moved to the top-right corner (10 px from the right, 6 px down), shown or hidden, and raised above the charts. The header gains `Busy()` so tests and callers can wait for the worker.

Tests should pin down several things. Right after `Follow`, the table and the current smile are present while `Busy()` is true. Once the work finishes, the term chart holds one point per contract that has an ATM vol, sorted by days, and the smile title includes the compare date only when a comparison loaded. Following a second view before the first finishes must show the second view's data only. An empty date must yield an empty term structure, and an empty contract no comparison.